A full-page capture currently stops at 16384 device pixels high, so anything below that on a long page is simply missing from the image. Users want to capture much taller pages by setting the maximum height themselves (the `--max-height` option), up to 65500 pixels. The default should stay 16384. An image height kept in proportion must be allowed to grow as tall as the page. A request that cannot succeed should be refused before the page loads, not after a long wait: an out-of-range maximum, or an image format that cannot hold that many pixels a side.

Today `CheckCaptureRequest` checks the page, the image sizes against the format and the quality, but it knows nothing about how tall a full page may be. `ImageSizeFor` clamps a side computed in proportion to 1 to `kMaxCaptureSide` in both directions. Even if the page code captured a taller page in bands, a width-only image request would have its height cut to 16384. The clamp is right for a width, which is at most a view's width. It is wrong for a height, which can be as tall as a full page. So I give the proportional lambda its upper bound as a parameter: `kMaxFullPageHeight` when the height is derived and `kMaxCaptureSide` when the width is. The two cases are not symmetric, so one shared constant is not enough.

In `CheckCaptureRequest` I read `request.shot` and refuse a `maxHeight` outside 1 to `kMaxFullPageHeight`. The option parser already limits the flag to that range. A request built some other way could still carry a bad value, so the check stays here too.

The harder case is the format limit. A format with a `maxSide` below the requested maximum can only fail once the page has loaded and its real height is known. I refuse it up front when all of these hold: the shot is `FullPage`, `maxHeight` exceeds both `kMaxCaptureSide` and `format->maxSide`, and some requested size has a height of 0 or one above the format's side. A height of 0 means "in proportion", which may come out as tall as the page. I require `maxHeight > kMaxCaptureSide` so that requests accepted before stay accepted at the default. This relies on `format` and `sizes` being set where this check runs; the surrounding code probably ensures that, but I still need to look at whether `format` can be null on that path. An explicit image height within the format's side is fine, and the message says so.

Tests should pin down the new bounds in `ImageSizeFor`. A width of 16384 over a 100×16384 capture should give a height of 65500, not 16384. A height of 16384 over a 16384×100 capture should still give a width of at most 16384. Tests should also cover an out-of-range `maxHeight`, and a small-sided format with a proportional height being refused while an explicit small height passes.